When a page navigates by itself (it follows a link, or a script navigates) and WebKit refuses that load, for example because of a port or address it does not open, the page's own-load failure is not reported. Only loads that fail before their document arrives count. A refused load should be reported the same way, so callers learn why the navigation went nowhere.

Today `ownLoadFailure(mark)` describes, and `ownFailure_` keeps, only the last self-started load that failed before its document came, with no document committed since. The `Ending` struct already carries a `refused` flag for WebKit refusing a load. Its comment notes that WebKit may report the refusal only after an empty document has committed. That is the problem: a refused own load probably gets lost, because an empty commit looks like "a document committed since" and would clear the failure. I want refusal to count as an own-load failure too. The empty commit that comes before the refusal must not wipe it out.

The clean fix is to record the refusal in `ownFailure_` when the ending arrives with `refused` set, keyed to that load's NavigationID, rather than adding a second field for refusals. Then `ownLoadFailure` needs no new path. The recording code, and wherever the empty commit clears `ownFailure_`, still need a look in the implementation. A port WebKit silently ignores still cannot be detected. A test should follow a link to a refused port and expect a failure after the mark. A later real commit should clear it.